The interface code for ModemManager modems carries a lot of repetition. Several methods allocate caller-owned strings through long chains of "if it worked so far, allocate the next" steps. The provisioned-contexts code builds its safe array with a loop written twice, once for 3GPP profiles and once for the bearer fallback. Bearers are listed through a separate helper rather than the session's own reads, and contexts built from bearers should be numbered in a stable order. Please tidy this up without changing what callers of the MBN interface see, apart from making bearer-derived context numbering predictable.

Today `GetInterfaceCapability`, `GetHomeProvider`, `GetPreferredProviders` and `PutContext` each fill their BSTR fields with hand-written chains. Each step checks `SUCCEEDED(hr)` before the next `NewBstr`, and the capability version even starts with a pointless `HRESULT hr = S_OK; if (SUCCEEDED(hr))`. `ContextsFromProfiles` and `ContextsFromBearers` repeat the same frame. Each calls `NewContextArray`, returns `E_OUTOFMEMORY` on a null array, loops and calls `PutContext`, then releases into `out`. Only the way a `ContextFields` is filled differs. Bearers come from `ListBearers(*session_, ...)` in a separate bearers header. The connection code uses the same helper, so both callers have to move together.

I want one multi-string allocation call that stops at the first failure. I also want one function that owns the context-array frame and takes a callable giving the i-th `ContextFields`. That keeps the per-source code down to a lambda that only maps fields. The other obvious route is to keep `PutContext` and share just the array creation. That still leaves two copies of the loop and the release logic, and the modem-object array code elsewhere is moving to the same "count plus make(i)" shape. Following that pattern keeps the codebase consistent.

The catch is string lifetime. In the bearer path the `MMBearerProperties` object owns the APN, user and password strings that `ContextFields` points at. Before, the properties pointer lived for the whole loop body, so `PutContext` read valid memory. Once the fields come back from a lambda, a local properties pointer would be destroyed on return and leave dangling `const char*`. So `ContextFields` has to carry ownership itself. I'll add a defaulted `GObjectPtr<MMBearerProperties>` member and move the properties into it. The frame then holds the returned struct as a `const` local until `NewBstrs` has copied the strings into BSTRs. The struct becomes move-only, which is fine when it is returned by value. The profile path leaves the member empty, because its strings belong to `listed.profiles`, which outlives the whole call.

For bearer reads I'll call `session_->ReadBearers`. It probably sorts bearer paths by their trailing number, so the `i + 1` context IDs follow path order and not whatever order the daemon lists. It clears its output on a failed object read, so a partial list never turns into contexts. The old bearers and facts/subscriber headers give way to the modem-object and values headers. I'll drop the section-divider comments while I'm touching the file.

Edge cases to check. With zero profiles or bearers, the frame should still return an empty array rather than an error. If a string allocation or put fails partway, the function has to return that HRESULT with `out` untouched, and the `UniqueSafeArray` and `OwnedRecord` should free what was built. For the single-struct methods, the `if (HRESULT hr = ...; FAILED(hr))` form keeps the old early return. The copy to the caller and the reset of the local happen only on success. A bearer with no properties keeps the defaults: no APN type, null strings and unknown auth.

Tests should cover the bearer fallback, whose returned contexts must carry the right APN, user name and password text. That is the lifetime hazard. Bearer context IDs should run from 1 in path-number order even when the daemon lists paths out of order. The profile path should give the same IDs and fields as before. Empty inputs should give an empty array, and an injected allocation failure should leave the out-parameter null with no leak. Capability and home-provider strings should also match the modem and SIM values.